Two problems in the file helpers. First, `PathExist` reports a path like "ok.yaml/" or "ok.yaml/sub" as missing, because the OS answers "not found" when a regular file sits where a folder is expected. That is misleading. Something is there, it just can't be used as written, and the caller should get the real reason from the reader instead of "does not exist". A path that truly leads to nothing must still be reported missing. Second, calling `GetFileContent` on a folder should return a clear read error that names the path and leaves the content empty. It must not fail oddly or throw.

Today `PathExist` trims the path, calls `fs::status`, and reports an error whenever the type is `not_found` or the trimmed path is empty. On some systems a query like "here.txt/" comes back as not found, or as ENOTDIR, even though here.txt exists. So the caller gets a "stat" error saying nothing is there. I want a narrower meaning of "missing".

If the error code is `not_a_directory`, a component is a file, so something exists and I treat it as present. Otherwise, when the path ends in slashes or backslashes, I strip them (keeping at least one character so "/" survives) and stat the bare path. Only if that is also not found is the path really missing. Without trailing separators I keep the old answer. The empty-path check moves first, so it no longer depends on what status returns for "".

An alternative would be walking every parent component. Checking the error code plus the trailing-slash case is much simpler and covers the reported shapes. "here.txt/sub" should come back as ENOTDIR on POSIX, and the tests need to confirm that.

`GetFileContent` currently opens the path with ifstream and copies it through istreambuf_iterator. On a folder the open can succeed on some platforms and the read then fails. With the iterator, the library may throw instead of setting badbit. I check `fs::is_directory` first and return a "read" error with the is-a-directory message.

I also replace the iterator copy with a chunked `in.read` loop into a 64 KiB buffer. Appending `gcount()` each time keeps the final partial chunk, and a failed read then surfaces through `in.bad()`. The existing checks after reading, and other callers of `PathExist`, still need a look.

The tests should cover three things. Both "here.txt/" and "here.txt/sub" count as existing, with no error. "nothere/" and "nothere/sub" still fail with an error. Reading the test root folder gives an error naming that path and empties stale content.